The tool decides whether the screen-saver and resume locks belong to the old KDE 3 desktop only by looking for its kdesktoprc or kpowersaverc in the user's home. A KDE 3 desktop that has not yet written either file is taken for today's desktop, so the locks are read from the wrong place. KDE 3 should be recognised even without those files. The resume dialog also needs to know which desktop it is dealing with.

Today Kde3Configuration checks only two files: kdesktoprc under HOME and the file at KpowersavercPath. If neither exists, ReadScreenSaverLock and ReadResumeLock fall back to TodaysLock. A KDE 3 install whose user has never saved those settings lands in that fallback. Its dcop is the clear sign of that desktop, so I will also treat the presence of dcop as KDE 3. CommandExists can report problems, so the check takes a Messages and becomes Kde3Desktop(Messages&). Its callers pass their messages along so those messages reach the user.

The resume dialog has to remember which desktop it found, so that its write path can later pick the matching way. Detecting the desktop twice would repeat the lookup and its messages. So I am adding ReadResumeLock(bool), which takes the answer already found. The dialog stores that answer in kde3Desktop_ and merges the messages itself. The no-argument ReadResumeLock stays as a wrapper, with the detection messages placed before the read's messages. TodaysResumeLock is split out so the dialog can query Plasma or GNOME directly.

Tests should cover three cases. With no config files but dcop present, the KDE 3 path is taken. With none of the three signs, TodaysLock is used. The wrapper's messages come in order, detection first.